Fenced code blocks in rendered Markdown come out as plain, uncoloured text, and long lines are hard-wrapped, so a copied line no longer matches the source. Code should be coloured by its fence language, and diffs should be coloured as diffs. Colours must stay readable on dark and light terminals and work on terminals with only 16 colours. The text of each line should stay exactly as written.

Today the fenced-code path in the renderer wraps the whole literal in one unstyled segment through hard_wrap_runs. The style sheet holds only prose styles such as bold, dim, code, marker and link. Nothing gives a colour per syntactic role or per diff line kind. The highlighter will map language-definition elements onto a few roles: keyword, string, comment, number, type, function and variable. So the style sheet needs a small struct with one style per role. It also needs four diff styles: added, removed, hunk and file.

I keep two palettes instead of one. Mid-tone colours from the 256-colour cube read well on both dark and light backgrounds. Their nearest named colour, though, is often grey or white, which would flatten everything on a 16-colour terminal. So the renderer picks between them using options_.many_colors, and styles() must fill both with distinct roles. A test should check that every role in each palette is set and that the 16-colour roles differ from each other.